Some source lines in this command-line flight file, and in nearby tests, benchmarks and headers, run past the project's narrower line-length limit, so the formatting check flags them. The code should be rewrapped to fit the limit with no change in behaviour, so the format check passes and diffs stay readable.

Two spots in `fly` go past the tighter column limit. One is the early return that runs when `design.motors.default_configuration()` gives null, which builds its "marks no configuration as its default" message on one line. The other is the `qel_sim::rail::Rail` designated initializer, which packs five fields onto two long lines. Neither is wrong as code. They are just wider than the formatter now allows. I'll let the formatter decide the wrapping rather than hand-tune it. The `if` body moves to its own line without braces, and the initializer, once it can't fit on one line, puts one field per line. That matches how the same pass rewraps the `FlightBuilder` constructor declaration, the recovery test helpers and the benchmark inputs.

Edge cases: the message text, the rail values (2.5 m length, all other fields 0.0) and the `FlightBuilder` call must stay exactly as they are. The check is that the build and existing tests still pass unchanged and the format check reports nothing. No new test is needed, since behaviour does not change.